The body sync re-selects the same folders many times per round. The backlog is cut into fixed-size chunks and each chunk is split by folder, so a folder with many missing bodies gets selected once per chunk, interleaved with other folders. On servers where SELECT is slow, this dominates the round's time. Each folder should be selected only once per round, newest messages still first. The folder the session already has open should go first, so no extra SELECT is spent.

Today sync_bodies loads the round's share of missing bodies with db::missing_bodies and walks them in slices of body_chunk rows. For each slice it calls by_folder and appends one fetch per folder group. A large backlog spread over a few folders therefore yields a sequence like A, B, A, B. The pipeline probably issues a SELECT whenever the folder changes, so every slice costs another SELECT for the same folders. The fix is to group the whole round once with by_folder(rows, 0, rows.size()) and then cut each folder's pairs into body_chunk pieces. That way each folder's fetches sit next to each other. Shrinking or growing body_chunk would not help, because the interleaving comes from slicing before grouping.

Order still matters, because rows arrive newest first. I list the folders in the order they first appear in rows, so a folder ranks by its newest message. I rely on by_folder keeping row order inside a group, so each folder is still fetched newest first; that needs a look. Then, if session.selected() names one of those folders, I rotate it to the front. An empty or unrelated selection leaves the order unchanged. A test should check three things. Each folder appears as one contiguous run of fetches. No fetch exceeds body_chunk pairs. The currently selected folder comes first, and the rest are ordered by their newest message.